Code that needs `int(x)` of a finite real as text has no shared way to write it the way the host writes it. That means every digit, never exponent notation, and no minus sign on a zero result. Messages and values that show truncated reals can differ from the host's, so one common helper is wanted next to the other numeric helpers.

This header already holds small inline numeric helpers such as `addNumbers`, which adds two Values as ints or falls back to `asDouble()`. Nothing here writes a truncated real as text. Callers would reach for `std::to_string` or a stream, and those give the wrong shape for large magnitudes, either trailing ".000000" or exponent form. A truncation of -0.5 also gives -0.0, which would print as "-0". The host writes an int with every digit and with no sign on zero.

So I'll add `truncated(double)`. It applies `std::trunc`, adds 0.0 so that negative zero becomes positive zero, and formats with fmt's "{:.0f}" so all integral digits come out with no exponent. That needs `<cmath>` and `<fmt/format.h>`. The contract is finite input only, and the caller must check for NaN and infinities first. Any call site that formats truncated reals by hand probably needs a look.

A test should pin down that -0.5 gives "0", that 1e20 gives the full digit string, and that -3.7 gives "-3".